The confirm failure tests do not cover the case where the database refuses to commit a row's re-shipment, even though that step can fail in real use. When it does, confirmation should stop at that row. Anything the row appended to the files should be removed again, and no delivery record should be left waiting for the hand-over. Separately, the note listing records that could not be taken back is misleading. It reads as if the records could not be cancelled at all, when they could not be removed from the file. It should say so, with the database remark on its own line.

The parameterised test ConfirmFailureAtEachStep drives each FailureCase through ExecuteConfirm. It installs a transaction hook with SetTransactionHookForTest. Today that hook only counts Begin steps, so it can snapshot the files the failing transaction finds, and it always returns true. Failures are injected by other means: held files, a leftover row inserted beforehand, or a missing source line. None of the cases makes the commit itself fail. After the run, the test checks that the files match the snapshot, that the outcome is not completed, and that two rows were processed.

I want a case where the fourth commit is refused. Per the existing comment, that is row 3's re-shipment, which is the last step before the row would be whole. I add a trailing refuseCommit field to FailureCase with a default of 0, meaning no refusal, so every existing aggregate initialiser stays valid. The new "CommitOfTheReshipmentRefused" entry fills the earlier positional fields explicitly to reach it. In the hook, Commit steps are counted and return false only when the count equals refuseCommit. Every other step falls through to the Begin counting. That fall-through assumes the hook is called only for Begin and Commit, and I still need to confirm that against TransactionStep. Reusing the hook is better than building another fixture, because the snapshot and the assertions already fit a failure at row 3.

A refused commit is the worst moment to fail. The file records may already be written while the database rolls back. So the test should pin down that the files come back to exactly what the transaction found, and that DeliveryFileWritten stays false. I put that expectation in the shared body rather than only in the new case. A failure in row 3 of confirmation should never leave a delivery record for any case. If some existing case does set it, that is worth knowing, so I need to run the whole set. The expected rowsProcessed of 2 and the incomplete outcome apply unchanged to the new case. Whether ExecuteConfirm already unwinds file appends on a refused commit still needs checking against the transaction code.

The wording of KeptRecordsNote changes to say the records could not be removed from the file. The parenthetical about the database update being undone moves onto its own line after a '\r'. The note is built in one place, so both tests that compare it literally need their expected strings updated. One is ARecordAnotherDeskAppendedAfterStaysAndIsNamed here. The other is the matching registration test, which compares against Summary(...) with that note. The file name and record-number lines that follow do not change.